The vector evaluator handles each parallel task's whole sub-range as one batch. Every intermediate column is as long as that sub-range, so on large inputs the intermediates fall out of the core's cache. A fresh column is also allocated and charged to the shared pool for every intermediate, even though consecutive batches could reuse the same memory. On top of that, clearing the cells of null or failed rows at the end of a batch runs a per-row memset loop. Evaluating large tables should keep memory use per task bounded and stay cache-friendly. Results must remain identical.

Right now the parallel loop in evaluate builds one TypedRpnVectorEvaluatorHelper per tbb sub-range. Its row count is end − first, and it calls evaluateRows once. Every intermediate column goes through VectorEvalStackEntry::ownedColumn at m_rowCount times the cell width. That applies to expanded constants in expandConstant and to non-borrowed outputs alike. A sub-range under auto_partitioner can span many chunks, so these columns scale with the input. At that size they leave L2, and each one is a separate pool allocation.

My plan is to cut each sub-range into slices of kSliceRows, which I set to 128 times kChunkRows. Each slice runs through the same evaluator instance. The header comment gives the arithmetic: 8,192 rows of 8-byte cells come to 64 KiB per column, which stays in L2, and the program is still interpreted seldom enough per slice. The evaluator gets a moveToBatch that resets m_startRow, m_rowCount and m_elementIndex. It asserts that both stacks are empty, since it may only run between batches. It also gets a useScratch hook. Columns come from a per-task VectorEvalScratch and are returned to it when their entry dies, so a later slice reuses the charged cells of up to eight idle columns and allocates only beyond those. I declare the scratch before the evaluator, so it outlives every entry that draws from it, and it is destroyed before the task ends, which leaves the pool as the task found it.

I considered simply creating a new helper per slice. That would make the columns smaller but would keep the allocation churn. Caching buffers inside the evaluator itself was also possible, but routing columns through scratchOrOwnedColumn keeps the old path intact: a null scratch means ownedColumn, exactly as before, so any other caller of the evaluator behaves the same. Borrowed outputs written straight into outValues stay borrowed. Scratch applies only to plain cells, because object columns have a deleter.

The result code now accumulates across slices into `running` via combineResults, and the reduction over sub-ranges stays as it is. The last slice can be short, so I take min(end − start, kSliceRows). The evaluator is constructed with min(end − first, kSliceRows) so that its initial row count is valid even when the sub-range is shorter than one slice.

In endBatch I replace the states.at loop with two explicit cases. With constant states, a single memset covers the whole output when the constant is not RPN_EVAL_OK, guarded by m_rowCount != 0. With a state column, clearStateRows dispatches on width 1, 2, 4 or 8 to a branch-free select over the matching unsigned integer type, which the compiler can vectorise. Any other width falls back to the memset loop. I still need to confirm that states.any() was equivalent to "constant non-OK or column non-null". If a null column with a non-constant state simply means every row is OK, this is fine. I also need cstdint for the fixed-width types.

Tests should cover row counts below, exactly at, and above kSliceRows, plus one with a short final slice, and check that the outputs and null flags match. Error codes should combine across slices, so a failure in a late slice is still reported. Cleared cells for null and failed rows must be zero at each of widths 1, 2, 4 and 8, and at some other width. After evaluation the pool's charged bytes should be back where they started. Object-typed results across slices should still come out as owned copies.